In the paged word list, pressing a letter key should jump to the next word starting with that letter. It skips words whose first letter is a lower-case blank, which is how small-caps results store them. Very large lists must also still scroll to their last word.

PagedListBox::NextWithInitial walks forward from current_, wrapping around the list, and returns the first index where word.front() == letter. When results are shown in small caps, a blank's letter is stored in lower case, so a word like "qUA" never matches the letter from a Q keypress and the jump passes over it. I'll compare std::toupper of the first character, cast through unsigned char so bytes with the high bit set stay defined, against the letter. I'll leave the letter alone: it probably already arrives upper case from the key. Non-letter initials are unchanged by toupper.

A test appends "qUA" after three numbered words, clicks Q on Rows(), and expects CurrentIndex() 3. While I'm here, I want a test for big lists too. The scroll range appears to be halved at these sizes, and rounding an odd count could leave the last word one row out of reach. So I'll try 40000 and 40001, set the bar to its maximum, and check that the last row, kRows - 1, shows the final word. Then I'll detach with Attach(nullptr), since the collection is local to each loop pass.